Reopening a parked full-text index still checks its files and folder on every statement, even when the change checks have seen nothing change since the index was last found current. On workloads that run many statements against the same index, that repeated checking is wasted work. The wanted outcome is that a parked index, found unchanged under the current state of the change checks, reopens without being looked at again, while any real change still forces a fresh check.

Today CGiFIndex::Open always resolves the data path and then takes the folder's identity. Even for a parked index it stats the folder and the index files before it decides the kept state still holds. The change-watch layer now exposes an epoch that lasts for as long as none of its checks sees a change, and it reads 0 outside a statement. So when the epoch is the same as the one under which the index was last found current, checking again must give the same answer, and I can skip the checks.

I read the epoch once, at the top of Open, before any check runs. The shortcut applies only when the index is parked, the epoch is nonzero and equals checked_epoch_, and the name and folder match. The folder is still resolved through GetDataPath first, because the settings could point somewhere else. On a hit I clear parked_, take the reader lock and mark the index open, just as the normal reuse path does. I record checked_epoch_ in two places: where the kept state is confirmed, and at the end of a full open, but there only when keepable_ holds. Each time I reread the epoch and store it only if it still equals the starting value, otherwise 0. A change seen during the checks must not get stamped as current.

The header needs the new member, defaulting to 0. The repositories and the folder cache get the same treatment in parallel. Tests should pin down that the epoch stays the same while nothing changes, moves when something does, and that an answer from a relative path also moves it.